Two problems in the index file code. A damaged index page can hold record numbers beyond the table, child pages outside the file, entry counts that add up past the table, or entries out of order, and none of this is caught when the page is read. The page cache also pays for a hash lookup and a list splice on every page access. The index should report such damage as soon as the page is read, and page fetches should cost less.

Today `Page::Check` only confirms the page kind and that the slot table and entries sit inside the page. A leaf can name record 0 or a record past the end of the table, and a branch can point at a page the file does not have, and the tree walk acts on those values. To check them, the page needs to know how many records the table has. `Open` receives `dbfCount`, so I keep it in `maxRecno_`. Appends grow the table, so I add a `SetRecordLimit` that the shared-table append calls with the new recno before it inserts keys; if I skip that, every freshly appended key would be flagged as damage. `Check` then takes `maxRecno` and `pageCount` and tests leaf recnos, branch children and the running sum of counts, entry order, and leaf sibling links. The ordering test on branches skips slot 0, and that needs a careful look.

For the cache I replace the unordered_map and LRU list with a vector of pages indexed by page number and a clock over the resident pages. A hit then only sets `ref` and checks the tag, and `Touch` goes away. `Close` resets the table, the resident list and the hand. Tests should cover corrupted recnos, children, sibling links and order, an append followed by a lookup, and eviction once the cache is over budget.